The replicator's published state says nothing about how its link to the archive server travels (local socket, TLS verified or not, in the clear), nor how many connections it has made. A server of a different identity, and runs whose server copies were altered, lost or taken by another role, are not reported to the listener. Operators need both to trust where the workstation's runs are going.

Today the replicator's State holds connected, problem, counted, backlog, sent and passes. On each new connection the replicator reconciles its notes against the server, counting only a correction number, and drops the server only when the connection is broken. Nothing records the transport or sslmode, which the connection can now report. A mismatched server (a Conflict status from the reconcile) is never surfaced to the listener. I am adding transport, sslMode and a connections count to State so the tools can show them. The reconcile now hands back ReplicaRefusal findings, and the listener hears each one. A Conflict is told once as kind OtherServer, with the server's sentence carried in reason. Without a flag, every retry would repeat that notice, so a toldOtherServer_ member, touched only on the replicator's thread, guards it.

On any reconcile failure the server is dropped and connected is cleared, so the check runs again on the next connection. The listener's comment has to spell out these new cases. Tests should cover these points:
- transport, sslMode and the connections count appear after a connect;
- an other-identity server is reported exactly once across retries and is sent nothing;
- each finding reaches the listener once.